Several tests check what the program says when the data folder refuses a write, either because the disk is full or because the folder is read-only. Each test builds this by hand: it keeps its own case table with a full/read-only flag, pastes in the Chinese reason text, sets up a small disk or a read-only folder in optional slots, and chooses when to refuse. The same scaffolding and strings are copied across files, so they can drift apart. I want one shared way to name the two refusals, set up the folder, trigger the refusal at the right moment, and get the expected database reason text.

In the order-write-failure test, the code builds a four-row table today, with SalesAdd and SalesDetail each paired with a full disk and with read-only. Every row holds a `bool full` and a finished message made of the window's "not saved" prefix plus either the full-disk reason or the read-only reason. Inside the loop it emplaces a `SmallDisk` of 4 << 20 bytes, or it calls `QDir().mkpath` and later emplaces a `ReadOnlyFolder` after `useDataFolder`. For a full disk it calls `disk->fill()` only after `typeOrder` and `tables()`. The password, outbox and both export tests repeat this pattern with their own tables and reason strings.

To replace that, I am adding to the mount helper header an enum `Refusal` with values `FullDisk` and `ReadOnly`, a `kRefusals` array to loop over, and `nameOf` to use in traces and folder names. I am also adding a `RefusingFolder` class. It takes the folder and the refusal, lets writes through until `refuse()` is called, and `databaseReason()` gives back the operator-facing text the database reports. The optional disk and read-only members go inside that class, so the tests no longer need `<optional>`, and the order test no longer needs `QDir`. I considered keeping the flag tables and only sharing the strings. That would still leave the when-to-refuse logic copied in every test, and the timing is the part that is easy to get wrong.

The timing differs between tests. In the order test the program opens the file for writing when the window loads, so a read-only folder has to be locked before `typeOrder`. The new order's load starts the day's count, so a full disk has to be filled after `tables()` and before the click. I am writing that down in a comment, since it explains the two separate `refuse()` calls. I also need to check that `RefusingFolder` for `FullDisk` creates the small disk at construction and for `ReadOnly` only creates the folder. The old size was 4 << 20 here but 64 << 10 in the export tests, so I should look at whether a single size works for every caller. The export tests keep their own file-level messages, because those are not database reasons.

For the tests, each window has to run under both refusals. The message has to be exactly the window's prefix plus `databaseReason()`, the window has to stay loaded with "3" still in `num`, and the tables have to be unchanged. The password test gains a check that the log shows `user_pwd='?'` and does not contain the typed password.